The coder page is wired straight to the main form. It reaches into TBaseForm for the coder table's open and save dialogs and uses the form as the dialog owner. Because of this the page can't be built or reasoned about without the whole form. The tests also reach into the form's members directly everywhere. I want the page to depend only on what it actually needs from its host. I also want the startup tests to stop hard-wiring the form's member layout, while still checking the same behaviour.

Right now CoderPage takes a TBaseForm& and keeps it as form_. Its constructor sets Filter and DefaultExt on form.OpenDialogCoder and form.SaveDialogCoder. The open and save button handlers call Execute(&form_) on those same members. That ties the page to every detail of the form. I'll give the page a narrower PageHost instead, which hands back the coder dialog pair through CoderDialogs(). The page then parents the dialogs with window(), not the form. I keep the logic the same: both dialogs still get the coder filter and extension, and save still remembers the previous file name before it runs. I'm not making the page own the dialogs, because the settings file fills in their file names and the form still has to reach them.

Once form members stop being the way in, the tests shouldn't reach for f.Coder, f.SaveDialogCoder, f.StatusPanel0 and similar either. In this startup test I switch them to accessor helpers, Coder(f) and SaveDialogCoder(f). The other test files get the same treatment. The assertions themselves don't change: on a bad file, the label is still not "Имя Кодера". When the default table is loaded, the save dialog's FileName is still DefaultCoderFilePath and the label reads "Orvi43.ovc". The tests should keep pinning exactly that. The helpers are probably friend or fixture functions, and their definitions still need checking.